A project file currently lets a drive declare counts_per_rev, travel_per_rev and sample_time far beyond anything a real drive has. It accepts values like 9223372036854775807 counts, a fractional count, 1e-160 or 1e300 seconds, or -inf. Numbers like these can make unit conversions yield zero, infinity or NaN with no warning. Such values should be refused when the file is read. The refusal should name the line and the key and state the accepted range. True extremes, such as 2^31 counts, 1e-6 travel or a 1 s sample time, must still load.

Today the project reader checks some values for range, since ValuesOutOfRange exists. The drive's three scaling values, though, seem to go through as whatever number TOML parses. A counts_per_rev of 2147483649, a sample_time of 9e-7, or a travel of 1e7 probably reach the unit machinery untouched. The unit tests now expect internal units built from such scales to be compatible with nothing. That protects conversions, but the user never learns the file itself is wrong. I want the refusal at load time, in the same "line N: drive.x.key: problem" form the other refusals use.

The limits I'm settling on are counts_per_rev from 1 to 2147483648 (2^31), an integer. Travel_per_rev runs from 0.000001 to 1000000 position units. Sample_time runs from 0.000001 to 1 second. Each message spells out its range, and the sample_time one also reads "1 us to 1 s" so it makes sense to a user. I'd rather give fixed plausible bounds than check "would this overflow a conversion". Fixed bounds are easy to state in a message and easy to test. The unit-side guard stays as a second line of defence for units built some other way.

Edge cases the test must pin down start with the exact boundaries. A file with 2147483648 counts, 1e-6 travel and 1e-6 sample time is accepted, as is one with 1 count, 1e6 travel and 1 s. Just past those limits are 2147483649, 1e7, 1e-7 and 9e-7, and each is refused. I also need the int64 maximum, which must not wrap or be narrowed silently. A fractional 0.5 for counts is refused with the counts range message. Tiny 1e-160, huge 1e300 and -inf are refused too. Each refusal names the right line (3, 4 or 5 in the small drive text) and the key under drive.x.